ServerSearch exposes answerLater publicly, yet callers are meant to go through the templated method that returns the call's answer. Leaving it public invites callers to take over a reply directly and bypass that path. The class's public surface should offer only the intended entry point.

Today ServerSearch declares answerLater in its public section, next to the templated method whose comment says it gives the call's answer: the dictionary's results, or none now when the servers answer later. That template is the front door. It already decides, through answerLater, whether a worker takes over the reply. Because answerLater is public, a caller could invoke it alone, take over the QDBusContext reply, and then also answer with local results, or forget to. I want the class to own that decision, so answerLater belongs in the private section beside remember.

The template is a member, so it can still call a private answerLater. I keep the declaration's comment and signature exactly as they are. Any outside callers of answerLater probably need to move to the template, and I still need to check for them. There is no behaviour change to test. The check is that the project still compiles and that existing tests of the answer path still pass.